The progress window that the long spreadsheet imports and exports show is still called a "splash" everywhere: the class, its header, the binding function's parameter and the shell-dialog test. It is not a splash screen. It is a small, fixed progress dialog with no title-bar buttons, and the name misleads anyone reading or extending the code. It should be named for what it is. Its look and behaviour stay as they are.

At the moment, bindProgressWindow takes a TFormSplash pointer named splash. It returns early if the pointer is null. It wires the race's progress signals to it: progressShown shows, raises and repaints the window; progressCaptionChanged sets the window title; progressMaximumChanged calls setMaximum; progressChanged sets the value and repaints; progressClosed hides it. The class's own comment already describes it as the progress window of spreadsheet imports and exports, so "splash" is only a leftover name. I'll rename the class to ProgressWindow and move its header and source to matching file names. Every includer has to follow. That means this binding, its header's forward declaration, the main window's include list (where it goes just before progressbinding.h), and the shell-dialog test.

This is a pure rename. The connections, the null check and the immediate repaints stay exactly as they are. Only the type and the parameter name become window. The existing test, renamed to progressWindowIsPlain, should keep pinning down the same things. It checks the 415×44 size, the customize hint with no close, minimise or maximise buttons, and centring on the screen within a 40-pixel Manhattan offset. It also checks that setMaximum changes the maximum while leaving the value intact. I still need to search for other mentions of formsplash or TFormSplash, such as the build file.